Movies made from media-framework sources need frame-rate arithmetic that can be trusted and tested. Such a source states its length as a duration in 100-ns units, a frame count and an average time per frame, and that frame count is sometimes absurd. Rates just under 30, such as 29.97, should be treated as 30. A user-chosen fixed rate should override the measured one. Sources with no usable count or rate, or that are too long for one movie, should be refused with a clear reason rather than produce a broken movie.

Today this header offers `ComputeFrameTiming`, which takes a source rate and returns an optional `FrameTiming`, and `SourceFrameFor`, which treats the step as hundredths of a source frame. Neither fits a media-framework source. For such a source the rate has to be measured from a duration, a frame count and an average time per frame before any of that applies. An empty optional also cannot say why a source was turned down. So I am adding `MediaLength` for what the graph states and `MediaFrameTiming` for the results: the measured rate, the source rate, the target rate, a whole-frame step and the frame count. `AsFrameTiming` converts these for the movie writer by multiplying the step by 100. `ComputeMediaFrameTiming` returns a `Result` with kRefused or kDamaged and leaves the subject empty, so the caller can name the file.

The edge cases decide the shape of the function. A stated count above a million, or beyond INT32_MAX, is replaced by the duration divided by the average time per frame. If that time is zero, the count becomes 0, which is refused as damaged. A duration under 1 ms is refused. The measured rate is rounded as (frames × 1000 + 500) / milliseconds. A rate of 0 is refused, and anything from 28 up becomes 30. A non-zero `fixedRate` replaces the measured rate. The frame count is (F − 1) / N, and it is checked against kMaxFrames both before and after the division.

`MediaSourceFrameFor` covers the two sync modes: a stepped graph shows frame (k + 1) × N, and one run to each frame's time shows k × N. Tests should pin down these cases:
- NTSC at 100 s measures 30, and gives a step of 2 and 1498 frames at the standard choice.
- 25 fps gives a target of 12.
- A five-billion-frame stated count falls back to the duration.
- A two-frame source yields 0 frames.
- 300 frames map to 2…298 or 0…296.
- Missing counts or rates are refused with the right error kind.

Callers that time media-framework sources will probably need to move over to these functions.